The Go page of the renamer has only Start and Stop buttons. Once a rename run finishes, the user has no way to reverse it from this page. I want an "Undo Last Run" button next to Start and Stop, with an Alt+U accelerator. It should stay disabled until there is a run to undo. The red "no files selected" note should still fit and stay readable beside the three buttons.

At present the layout table puts StartButton at left 120 and StopButton at left 1440 inside framGo, both 1095 wide and 375 tall at top 360. The red lblNoFilesSelected note starts at 3120 and is 5325 wide and 270 tall, so it is a single line. It starts hidden. A third button has to go into the gap where the note begins, so the note has to move right and get narrower.

I'll add cmdUndo at left 2760, 1800 wide, same top and height as the other buttons. It ends at 4560. The note then starts at 4680 and shrinks to 4335 wide, which puts its right edge at 9015, further right than the 8445 it had before. A line that narrow won't hold the text, so I'll make the label 540 tall, raise its top to 300, and add WordWrap and Middle. It then wraps to two lines, centred on the buttons. A short comment will say why. The caption uses &U for the mnemonic. The button starts with F::Disabled, because nothing can be undone before a run. Shrinking the font or dropping the note would be worse than wrapping it.

The button also needs a member in m_ui and a bind call in buildLayout. The enable/disable logic and the undo itself probably belong in GoPage's run handling and still need checking there. That includes what happens if Start is pressed again while Undo is enabled. The translation catalogue also needs the new string. A test should check that cmdUndo exists, starts disabled, and does not overlap the label. It should also check that the note's text fits within 4335 width once wrapped.